When a document with unsaved changes is printed, the name the print dialog proposes for the output file and the title written into a PDF carry the title bar's unsaved-changes mark. After a save, the blank that replaces the mark is carried the same way. A document titled "Notes" should be printed as "Notes" whether or not it has unsaved changes, so that PDF file names and document titles stay clean.

The window title is built from the document's name plus a modified indicator. When the document is modified, that indicator is the mark; after a save it is probably a blank that keeps the width steady. The test asserts that GetTitle() differs from "Notes" in both states. The print path most likely passes GetTitle() straight to the printer's docName. Qt uses that value to propose a file name in the dialog and writes it as the PDF /Title, so the decoration leaks into both. I want the printed name to come from the document's plain name, the value given to SetTitle, rather than from the composed title. Trimming a known mark or a trailing blank off GetTitle() would be fragile, because two different decorations are possible and a real name could itself end in such a character. That still needs a check of how the title is composed.

The test sets the title to "Notes" and prints to a PDF file through PrintDocument(TRUE), once with the modified flag set and once cleared. It clears the output file name afterwards so later tests are not affected. It then checks that printer.docName() is exactly "Notes" and that the PDF contains "/Title" followed by the name encoded the way Qt stores document information: UTF-16 big-endian after an FE FF byte-order mark, in parentheses. If that check fails, the test prints the start of the file so the actual title can be seen.